A drawing saved with whole sections is trimmed to its frame's half width when read. If the stored width is damaged, a tiny subnormal number, reading it trims the sections to something no save will accept, so the drawing loads but cannot be saved again. Such a width should count as damage: the set should be read back whole, like a set never framed, and save normally afterwards.

The test WholeSectionsStoredAreTrimmedWhenRead covers two widths: a real frame of 2.2 × 25, read back with edges at ±25, and −1e36, read back whole with edges at ±4000. It picks the expected edge with largeur > 0, so any positive stored width counts as a frame. The reader probably uses the same idea and trims whenever the width is positive. A subnormal such as 8.58e-310 passes that test. Trimming to half of it leaves sections with practically no extent, and the save then refuses them. I could refuse the whole record instead. But the old files are otherwise fine, and the test expects both LoadFromFile and LoadFromXrecord to return 1. Treating the width as absent keeps the stored sections and loses nothing.

In the test I add the subnormal as a third width. I move the expectation's threshold to largeur > 1, so the subnormal expects the whole ±4000 edges, as −1e36 does. For each set read, from file and from drawing, I also check that SaveToFile into a temporary file returns 1, with the width in the message. That pins down the actual complaint, that what is read saves again, and not just the edge values. The reader's own test for a usable width still needs to be chosen so that subnormals fall on the whole side.